The positions and allowed ranges of each operation's parameter-block words are written out separately in several places: the operation entry points, the kernel glue, the code that fills blocks from settings, and the settings-file binding. The sharpen and edge operations clamp fixed word numbers to hand-typed bounds, and rotate and wavelet test fixed word numbers. If one copy changes and another does not, an operation could silently read the wrong word or clamp to a different range than the settings file allows. Each word's position and range should be declared once and used everywhere, with no change to current behaviour.

At the moment the operation entry points in this file use literal block positions and bounds. `Sharpen` calls a local `Clamp` on words 0 to 3 with ranges 1–10, 0–65535, 0–50 and 0–50. `Edge` clamps words 1 to 4 to 0–65535, 0–50, 0–100 and 0–50. `Rotate` chooses the flip kernel when `block[1]` is 4 or 5, and `Wavelet` goes to the enlarge path when `block[14]` is 1. The same positions also appear in the kernel glue that builds `SharpenParams` and `EdgeParams`, and in the functions that fill blocks from settings. The sharpen ranges appear again in the settings keyword table. Nothing ties these copies together, which is the real problem.

Other files are moving to a shared table of per-operation field declarations, where each field has a word, name, min, max and step. So I'll include `ops/op_settings.h` here and remove the local `Clamp` helper. `Sharpen` and `Edge` will loop over the relevant field declarations and call `ClampWord` on each. `Rotate` and `Wavelet` will read `kRotateFields.mode.word` and `kWaveletFields.enlarge.word` instead of bare indices. I could keep a local clamp helper and only give names to the constants, but that would still leave two sources for the same bounds. The settings binding already takes its ranges from the field table, so clamping from that table means the settings file and the operations cannot disagree.

Behaviour has to stay exactly the same. `ClampWord` must clamp `block[f.word]` to `[f.min, f.max]`, the way the old `std::clamp` did. The declarations for radius, smooth_range, smooth_strength and emphasis have to sit at words 0 to 3 with the old bounds. The edge range, emphasis, threshold and smooth_strength fields have to sit at words 1 to 4 with 0–65535, 0–50, 0–100 and 0–50. Rotate mode has to be word 1 and wavelet enlarge word 14. I'll check each of these against the table. The set of clamped fields also stays the same: blunting is not clamped in `Sharpen`, the edge area word is not clamped in `Edge`, and the channel mask is still read straight from `block[5]` in both. In `Rotate`, the mode is now read once into a scoped local, and the angle comparisons are untouched.

The kernel glue and the fill functions are being converted alongside this in the same way. Other users of block indices, such as resize, rotate's arbitrary path and saturation, still use raw words. Those probably need a later look, but they are not part of this step.

Tests should check that out-of-range sharpen and edge inputs clamp to exactly the old bounds at the old word positions. They should check that words outside the clamped set are left alone. They should confirm that rotate modes 4 and 5 still go through the flip kernel, and that wavelet with word 14 set to 1 still takes the enlarge path. A small static check that each field's word index matches the previous literal would catch table drift early.